When the skin template window test fails at the style-selection step, the failure only says the dialog title did not match and gives no clue why. The failure should report what was blocking the editor and what was logged, so the cause can be seen without rerunning under a debugger.

Right now the test calls AskSkinTemplateStyle on editor->prss, runs one Frame(), and asserts that SelectDialog.title equals "Select type of skin template". When that assertion trips, all I get is a title mismatch. The likely causes are that some other dialog, such as a message box, is already sitting on the editor's page and keeps the style list from opening, or that an error went to the log. Neither shows up in the failure output.

Before asking for the style, I want to assert that editor->prss.sub is null. If it is not, the message should print both halves of MessageBoxDialog and the log texts, the latter formatted with ::testing::PrintToString. I'll also attach the log to the existing title assertion. This only makes failures explain themselves, so the passing path stays the same. I'm assuming LogTexts() gives back something PrintToString can format.